When a window's page is thrown away and rebuilt, the cards on the new page have to come back exactly as before. The page's runtime reads every script with no strings and no templates left over from earlier ones. So the batch that rebuilds the page must carry its own template and strings, even though the window keeps using the same encoder it used for the old page. We need coverage showing that a rebuilt page of many repeated cards gets the same HTML, the same labels and working click handlers on the cloned cards.

Repeated subtrees already travel in a compact form. The existing test feeds a number of identical cards through the page script and checks that they arrive as one template plus its clones, with the labels intact. That test builds the page once and encodes once. A real window keeps one `ui::desktop::PageScript` for its whole life, while the page behind it can be reloaded and rebuilt through `root.rebuild_page()`. Nothing yet checks that the encoder's output stays self-contained across batches and across a rebuild. If the encoder leaned on strings or templates sent in an earlier batch, a fresh page would get references it has never seen.

To exercise that I need a renderer that behaves like the window. It should run every batch through one long-lived `PageScript`, replay each encoded script with a fresh reader, and apply the result to a page that can be reloaded. The reloadable page would come from `support/reloadable_page.hpp`. The renderer also records the template and clone counts for each batch, so I can see what each batch carried rather than only the final DOM. It forwards `eval_script` and `connect` to the page, which lets events reach the root after a reload.

The component needs to change between batches without being rebuilt by hand, so I drive the card count from a `ui::Signal<int>`. Each card is keyed by its index and gets a distinct `left:` style, a title, a label and a time span, so the cards share one shape but differ in content. Each card also has a click handler that writes its index to a file-level `clicked`. That means a click on a cloned card shows whether listeners were attached on the new page, not just whether markup was drawn.

The scenario has three steps. First it renders 200 cards. Then it raises the count to 203, which makes a middle batch that should bring its own template for the three new cards instead of reusing the first one. I assert the counts per batch as {1, 1} templates and {200, 3} clones and save the HTML. Then it reloads the page and rebuilds, and the new batch should carry one template and all 203 clones again. That middle batch matters. Without it, a single build followed by a rebuild could pass even if template state leaked from batch to batch in some cases.

After the rebuild, the test checks that the HTML equals what it was before and that all 203 labels cycle through `TEXTS` in order. It also clicks the card styled `left:7px;` and expects `clicked` to become 7, which shows that handlers on cloned nodes are wired on the replacement page. If the encoder or `rebuild_page` misbehaves today, it is probably in what state survives the reload. Any fix belongs there rather than in the test helpers, and I still need to look at how `rebuild_page` and the encoder handle per-batch state.

One caveat is that `clicked` is a global starting at -1, so this test assumes no other test sets it to 7 first. That is fine, since only this component writes it.